Titles proposed for archive members still carry their folder path, such as "Album/track One", and a dot in a folder name cuts the title short, so "dir.v2/song.mp3" gives "Dir". Each title should be just the member's own name, whichever separator the archive uses. The title names the item's record in the store, so it must never hold a folder.

Today titleFromFileName takes a keepFolders flag. For plain files it strips everything up to the last "/" or "\", but for archive members it skips that step. The member's whole path then goes through the dot cut and the capitalisation. So "My Album/Best Of/side a.mp3" becomes "My Album/best Of/side A", and a dot inside a folder name truncates the title. Since the title names the record in the store, a folder inside it is wrong. I could patch only the dot search so that it starts after the last separator. Simpler is to drop the flag and always cut at the last "/" or "\", because members name their folders with either separator.

Every caller that passes keepFolders has to change, and those call sites still need a look. The test should check "Album/track one.mp3" → "Track One", "dir.v2/song.mp3" → "Song", "dir2\notification.wav" → "Notification", and that a folder-only "Album/" gives an empty title.